The comments in the failed-call sweep test are wrong in two places. They give the number of calls in a frame as a fixed 177, though the count changes as the game changes. They also say a missed smoke count read-back lasts exactly one frame and call the result merely "the wrong count". Both comments should say what really happens, so that readers do not trust figures that are out of date.

The file header explains why the sweep fails only the first and last call of each run of repeated calls: it needs about forty starts of the game instead of one per call of the frame. The header compares this against "the 177 calls of a frame". That number goes stale whenever the frame gains or loses a call. I'll change it to "nearly two hundred" and add that each start costs the whole start-up, since that cost is the real reason for the saving. The row spreading over CTest tests stays as it is.

The comment on mayRunOn claims that a vkMapMemory failing between vkQueueWaitIdle and vkAllocateCommandBuffers leaves the old count in place for exactly one frame. I can't be sure of one frame. With the counter not cleared, the stale count can probably persist for a frame or two, and puffs may go missing or show twice. What matters, and what I keep, is that every access stays within the particle buffers and nothing nonexistent is used. The condition in mayRunOn itself stays the same; only the explanation changes.